The data-aware edit and radio-group controls each carry their own copy of the logic that writes the examiner's input into the bound field. That logic shows a refusal and redisplays the buffer when a write is refused or the table is closed. I want it in one place, so every bound control behaves identically and new controls get it for free.

Right now DBEdit::writeBack and DBRadioGroup::choose each do the same thing. They fetch dataSource(), check that it exists and isActive(), and run table().setText(field(), ...) inside guarded(source->messages(), ...). If that fails they call refresh() and return early. Only the steps after success differ: the edit applies its limit and emits edited, and the radio group emits chosen. Both files include Guard.h just for this. Copying the block into every future control invites drift.

BoundControl already holds source_ and field_ and offers bufferText(), so I'm adding a protected writeToBuffer(text) beside it. It works on a local copy of source_ and does the same check, the same guarded write, and the refresh() on failure, then returns whether the write went through. The callers keep their own follow-up on success, so I'm not turning it into a template method with hooks. The Guard.h include moves into this file. refresh() has to be reachable from BoundControl, which is probably a virtual the controls override; that needs a check. A test should pin down that a closed table or a refused value leaves the control showing the buffer, returns false, and emits neither edited nor chosen.